Only the first bill layout knows how to build its currency lines, its per-VAT lines and the "GENIUS MASA TRANSFER" block, and it keeps them inline. Item lines for roll bills and for sheet documents are not kept in one place either. Other bill layouts need exactly the same text, so these pieces should be reusable from the shared bill text helpers. The printed output must not change.

BillLayout1 has three things inline. A private currencyLabel maps EUR, USD and anything else to fixed "  Eur       : "-style labels. Each rate in bill.kurlar gets a line with the subtotal divided by tlsat in "#,##0.##", right-aligned in 18. Each VAT group gets "fatura = NETFIYAT". There are five lines for the Genius3 transfer, built around ibmMasa. The other layouts I am about to write need the same text. Copying it would let them drift apart, so I am moving it into the bill text header next to captionBlock and rightIn. That header now includes bill_snapshot.h. Only the building of the lines moves. The DVZ, malifis and geniusMark/ibmaktar checks stay with the caller, so each layout still decides whether a block is printed.

I am also adding two item-line helpers. rollItem takes the folded name cut to nameWidth and pads it to nameWidth+1, then puts quantity and amount right-aligned in the widths the caller gives. sheetItem pads the name with blanks up to column 19, capped at 15, then adds a blank and the quantity in 4 and the amount in 10. When the name is 19 or more characters, the blank count is zero or negative, which probably gives an empty pad. That still needs checking. Tests should pin the exact strings: the label for an unknown currency code, the 18-wide alignment, a short name getting the 15-blank cap, and BillLayout1's output staying byte-identical.